kav-server gives the operator no control over the transport's stall limit, the time a connection may sit partway through a message before it is closed. A slow network may need more time and a busy site may want less. The server also has no way to answer the HTTP requests (text messages and member purchase posts) on a port of its own. Please add command-line options for both: a stall timeout in seconds that defaults to 60, and an HTTP port that is off unless given. Document both in the usage text, and refuse values the server cannot use.

Today RunServer fills a pelio::TosTransportLimits with only MaxMessageSize, taken from options.maxMessageBytes. StallTimeout keeps whatever default the transport has, and nothing on the command line can change it. No HTTP endpoint is started at all. ServerOptions holds port, database, seed, threads, connections, message size, the session key file, pipe and login settings. ParseServerOptions checks every option against a known set and reads numbers through Number with bounds.

I'll add stallTimeoutSeconds, defaulting to 60, and httpPort, defaulting to -1, which means no HTTP. I use a sentinel rather than 0 because 0 has to keep meaning "any free port", the same as --port. Both options go into the known set and are parsed through Number: the stall timeout within 1 to 86400, so 0 is refused and a stall can never be disabled by accident; the HTTP port within 0 to 65535. In RunServer, limits.StallTimeout becomes std::chrono::seconds of the option. A THttpEndpoint is built from services and started only when httpPort >= 0. The server prints "kav-server HTTP on PORT" so a script can learn the port chosen for 0. The endpoint is stopped before the main server on shutdown. The usage text and the header comment describing the server's output need updating too.

The options test should pin the defaults: 60, and -1 with a note that there is no HTTP unless asked. It should parse "--stall-timeout 5" and "--http-port 0", and refuse "--stall-timeout 0" and "--http-port 70000". Since the limit is now operator-facing, the transport test should probably also check that a frame trickling in a byte at a time, longer in total than the stall limit, is still read whole. The limit should cover gaps between bytes, not the whole message.